Repairing a split set has to trust recovery headers and rebuilt pieces only when they truly belong to that set. Headers copied in from another set, headers under a recovery index past what the set has, or headers whose sizes cannot fit the set's shape when no manifest is beside them should be refused as "not a set", leaving every file untouched. A rebuilt piece should take its name only once it matches its recorded SHA-256. A damaged piece it replaces should be kept aside, and a later repair must never overwrite an earlier kept-aside copy.

Repair through repairSet reads the `.rec.hdr` headers beside the pieces and uses what they claim to rebuild missing or damaged pieces. Earlier tests in this file already show that headers claiming a shape no split could produce are refused before anything is allocated. What I want to pin down now is the harder case: headers that are whole and correctly signed but describe something other than this set. They should be refused as EngineFailure::NotASet, and the folder should be byte-for-byte the same afterwards.

I'll write this as a table of cases, each changing a freshly made set (15 MiB, 2.5 MiB columns, recovery shape {1, 0}). The first case borrows headers from a 14 MiB set. It has as many pieces as this one, so a check on piece count alone would not catch it. The second uses a set with the same shape but another file name ("beta.bin"), so the headers are renamed to "data" and sit in the right place. The third renames data_R0.rec.hdr to data_R1.rec.hdr, an index past the set's one recovery piece. The fourth re-signs every header so the last piece's length (offset 460 + 8·5 into the header) is one byte longer than a column, and removes spt_config.morvspt, so no manifest can correct it. A small helper copies the other set's `.hdr` files in under the "data" name. I snapshot the files with filesIn before repair and compare afterwards, which catches any stray temporary or renamed file.

The second concern is how a rebuilt piece is committed. If a header's recorded SHA-256 for a piece is wrong, the stripes still rebuild bytes. Those bytes must not appear under the piece's name. My test removes data_R0.rec and re-signs every header so its SHA-256 field (460 + 8·6, just after the six piece lengths) holds a different value. It then expects repair to fail and the folder to match its earlier snapshot. That rules out writing straight to the final name, and it also rules out leaving a half-named file behind.

After that I restore the original files and damage piece 2 twice, at offsets 100 and then 101. Each time, repair must succeed and restore the original bytes. keptAside must report exactly one entry: "data_2.spt -> data_2.spt.damaged" the first time and "data_2.spt -> data_2.spt.damaged.1" the second. At the end, each aside file must hold exactly the damaged bytes it was given. This shows that kept-aside names never collide and that an earlier one is never overwritten. I reuse the same folder descriptor for all the runs, the same way a caller would.

Whether the engine already refuses every one of these header cases, or needs checks added, is something I still need to confirm against the repair code. The likely places are where headers are matched to the set's name and fingerprint, where the recovery index is bounded, and where the last piece's length is compared with the column size when no manifest is present. Any case that slips through needs a fix there, not a weaker test.

Beside these tests go related hardening tests elsewhere. One checks that manifest records pointing outside their pieces are a damaged manifest. One checks that numbered-part series never join what they do not hold. One covers a replacement interrupted between its renames. One covers a piece that changes while it streams. One checks that join journals not solely one's own are ignored. They share the idea that nothing is acted on unless it is provably the set's own.